Converting coordinate columns gives wrong results when the output columns overlap each other, or when an output overlaps the input column that is not its own. One example is writing latitudes over the longitude input. Another is passing two views of the same buffer as the two outputs. The call succeeds anyway and silently leaves garbage, such as only longitudes where latitudes should be. These calls should be refused before anything is written. Converting in place, with each output being exactly its own input column, must keep working. The C API should report why it refused.

Right now `convert` checks only lengths. The longitude column must match the latitude column, and each output must hold at least n values. After that it writes straight through. When output and input columns alias in the wrong way, a write to one column clobbers values that a later point still needs to read, or one output overwrites the other. The in-place case, where `outLatitude` is `latitude` and `outLongitude` is `longitude`, is supported and tested, so I can't just reject all overlap. Exact identity with the column of the same name is allowed. Any other shared element is rejected.

I'll put this in a `detail::columnsOverlap` that returns a reason string or null. The C entry point `orv_convert_columns` can then pass the message to `fail`, and `convert` just returns false. The two outputs are checked against each other first. Each output is then checked against the other input, and against its own input unless the two start at the same address. The arrays are usually unrelated objects, and the built-in pointer comparison doesn't order those, so I compare `uintptr_t` values as half-open byte ranges of n doubles. An n of zero never overlaps.

The Python binding builds its own outputs and probably only risks the two outputs sharing elements, so it needs a direct check and a `value_error`. The engine test for refused outputs should grow to cover each case. It should check that outputs overlapping each other, an output over the wrong input, and a partial shift over its own input all return false with the outputs untouched, and that exact in-place conversion still succeeds.